The customer manager can only hand a customer back in select mode. Users also need to add the current customer to the label queue and print an envelope for them, from the menu, the popup and the toolbar. Each result should be reported in the status bar.

Today the flow exposes Pick(recordNumber), which just returns Read(recordNumber). Its comment ties it to select mode handing a customer back. The new queue and envelope commands need exactly the same lookup of the customer under the browser's current row. Adding a second and third wrapper around Read would be redundant. A name like Pick would be misleading once it serves three callers. So I'm renaming it to CustomerAt and rewording the comment to cover picking, queueing and printing an envelope. The behaviour stays the same, including returning nothing when there is no row.

On the form, I'll add a private CurrentCustomer helper that calls CustomerAt with the browser's current record number. SelectClick will use it, and so will the new AddToLabelQueueClick and PrintEnvelopeClick. Each of these should bail out when the helper returns nothing.

A test should check several things:
- Queueing puts "Baker added to label queue." in the hint panel and leaves one pending entry.
- Envelopes print in landscape or portrait according to company settings.
- A line spacing of 1.5 triggers the Print Envelope warning and prints nothing.
- The shared printer is left in portrait afterward.